Two problems with folder listings. A folder that may be read but not entered comes back looking empty, so the user gets no hint that access is the real issue; it should report an access error instead. Also, a listed file is known only by its display name, which may not lead back to the exact file on disk. Each listed file should open reliably, and files whose display names look alike should appear in a stable order.

Today `listFolder` opens the directory and reads each entry. Each entry is probably stat'ed relative to `dirFd`, and when the folder lacks search permission that stat fails, so every name is probably skipped and the user sees an empty folder. I check `faccessat(dirFd, ".", X_OK, 0)` up front and return `err::PathFileAccess` only when errno is `EACCES`. Any other failure falls through to the existing loop, so I don't turn unrelated errors into an access message. Files also keep only `readableName(entry)`. That conversion can lose information: two native names may read the same, or a readable name may not lead back to its bytes.

So I collect (readable, native) pairs and sort them. The key is `lessFolded` on the readable name, and ties are broken by the raw native string, so the order is deterministic. Then I split the pairs into `out.files` and a parallel `out.fileNames`. Keeping one sorted vector of pairs, not sorting two lists separately, is what keeps them aligned. `FolderListing` needs the new field. A native-name reader opens these names without resolving them. Callers that open listed files still need a look so they index `fileNames`. Tests should pin down that a readable but non-searchable folder gives the access error, that both lists have the same length and stay aligned, and that names which fold equal come out in a stable order.